Wheel generation is too slow for large or costly parameter sets. The search-step count has a high fixed minimum, so even when each step is expensive the search still runs tens of thousands of iterations. Expensive cases should finish in reasonable time without hurting cheap ones.

WheelSearchSteps estimates the per-step work as binom(ticketSize-1, t-1) times binom(n-ticketSize, m-t). From that it derives a cost-based budget, 1.5e7 divided by the work, and a size-based cap, 2000 times binom(n, m). It takes the smaller of the two and then clamps the result to at least 20000. That floor is the problem. When work is large, byCost drops far below 20000, but the floor pushes the step count back up. The total cost then becomes roughly 20000 times a large work value, well beyond the 1.5e7 budget the formula aims for, so costly guarantees run for a very long time.

The fix is to lower the floor to 500 rather than remove it, so that extremely expensive cases still get a minimal search. Cheap cases, where byCost and bySize are both already above 20000, keep the same step count. Cases where bySize alone falls below 20000 will also get fewer steps. That matters for small n and m, and callers that relied on the 20000 minimum for quality probably need a check. A test should pin the step count for a high-work input, where it should now be near byCost and clamped at 500. It should also pin a low-work input, where the count should not change.